A parsed XML element does not know which line of its source it starts on. This matters most when the text comes from a stream whose line feeds are dropped. Reports about a world file should name the file and the element's opening line, e.g. "lines.world:4: Skipping entity "b"". Unclosed elements should be named at their start tag. Each element should carry its starting line, and copies should keep it.

Today the parser can report a line for a parse failure. Loader messages about a well-formed world point at no place in the file. Other tests want "file:line:" prefixes on entity reports, and an unclosed element named at the line of its start tag. So every element needs to record the line its start tag opens on. The test reads through an istringstream, and reading a file that way probably loses the newlines. I have to count lines while the raw text is still in hand, before anything drops the breaks, instead of working them out later from the joined text.

The test should pin down several cases. The root is on line 1. A blank line is counted, so c is on line 4. A newline inside text content shifts the next element, so d is on line 6. Copying an XmlNode keeps the line.